The artwork generators each carry their own copy of the same helpers. One is a DejaVu Sans font helper, which in some copies sets full hinting and in others does not. The others are loops that flatten a picture onto the pink colour key, or strip the key back out. The copies have drifted: the button keying and the body keying are written differently, and text on buttons can render with different hinting from text on the body or the manual. I want one shared definition of each, so every picture keys and prints text the same way and later fixes only need making once.

In this file, `print_font` builds a DejaVu Sans font with pixel size, bold, italic, an optional family, and full hinting. `on_colour_key` converts art to ARGB32. It turns any pixel with alpha below 128 into `Colour_Key` and makes the rest opaque. If an opaque pixel happens to equal the key exactly, it is nudged to 0xFE00FF so it can't vanish. The result comes back as RGB32.

The button-drawing file repeats the same threshold and nudge logic inline in `keyed_button`. It also has its own `font` helper without full hinting, and it strips the key by hand in `small_handheld`. The manual file has yet another `font`. Those are the drift points.

I'll move `print_font` and `on_colour_key` out to a shared place, with a new `without_colour_key` beside them for the reverse direction. The other generators will include `colour_key.h`. Probably both helpers live behind that header, since the button file calls `print_font` and the only include it adds is that one. That still needs checking when I write it. I'll keep `print_font`'s signature, default family included, but give `bold` a default of false, since the manual calls `print_font(10)` with a single argument. The brand call in `draw_lower_case` can drop its explicit "DejaVu Sans" argument, since that was already the default.

One consequence: button and box text now gets full hinting, where before it had the default hinting. Pixels in those pictures may shift slightly. That is intended.

Tests should pin down a few things:
- pixels with alpha 127 become the key, and pixels with alpha 128 stay;
- an opaque pixel of exact key colour comes out as 0xFE00FF;
- the result is RGB32;
- `without_colour_key` clears only exact key pixels.